The start-up check of the forcing code in record 15 of VKRing.ctr only accepts the 28 codes that have a description in the forcing table. That leaves out "GCM", the family code of the climate models, even though the run uses it as a forcing code of its own. A control file that names GCM stops as if the code were a typo. When a code is rejected, the message gives no hint of what would be accepted, so the user has to look it up. GCM should be accepted, and the stop message should list every code the control file takes.

At present check_settings decides whether LSCcod is valid by asking forcing_description for it and stopping when the answer is empty. That ties validity to having a description. The description table holds 28 entries, ending with ME2, and GCM has no entry. GCM is the family code that LSCcod can hold later in a run. It is a real code, but it has nothing to print in the summary, so the check wrongly rejects it. The stop message also names only the bad code and offers nothing the user could correct it to.

I don't want to add GCM to FORCING_TABLE with some made-up text, because the summary would then print a description that doesn't exist. Instead I'll keep "has a description" separate from "is accepted". A forcing_codes function will return the table's codes in table order and then GCM, kept in its own constant with a comment explaining why it is there. known_forcing_code searches that list. Both functions are declared in the header, next to forcing_description, with a note that GCM has no description and keeps the Gregorian calendar. The stop message is then built from the same list, so the accepted set and the set it prints cannot drift apart. Matching stays exact: "gcm", "er5", blanks and "XYZ" are still rejected.

At the same time, calendar_name moves out of this file's anonymous namespace into DATcnv, declared in its header. That lets LSCinp name the calendar when no forcing file matches a date. The start-date check here probably still calls it, which is why DATcnv.hpp is already included, but I need to confirm that nothing else in this file depended on the local copy. The helpers need `<algorithm>` for std::ranges::find and `<vector>`.

The tests must pin down the exact message text: " Forcing model code LSCcod = \"…\" is not a known forcing code (the known codes: ECM E15 … ME2 GCM)", followed by the STOP line. This applies to a blank code and to an unknown one like NCQ, in the damaged-control-file cases. The VKRing test that used to list "GCM" among the rejected codes now has to use "gcm", so it shows that case still matters. It also checks that the stop still comes after the summary, where the code appears without a description.